Two messages drawn over the chart get cut off. A failure message longer than two lines ends in "…", and the part it loses is the reason, which is the part the operator needs. For example, "日没・日の出時刻の計算に失敗しました（日没時刻）：太陽が一日中昇らない極夜の日です" loses its end. The red notice (no reply from the controller, a refused command, a record that cannot be written) gets one line only, so longer notices are truncated. Failure messages should always show their reason in full. Notices should use up to two lines and shrink the font if they need to. Notices should stay clear of labels, and grid lines should not run through their text.

ShowFailure wraps the message with WrapText into at most two lines of the chart width less the margins, in MessageFont, and never checks whether anything was lost. WrapText probably marks a cut by ending the last line with '…'. I can use that to detect truncation: the last line ends in '…' while the original text does not.

For failures, I try for two whole lines in stages. If the message does not fit, I first drop the step name, which is the parenthesised part just before "：" as in "（日没時刻）：". A regex replaces "（[^（）]*）：" with "：". That keeps the lead sentence and the reason and drops only detail. If there is still no fit, I shrink the pixel size one step at a time and stop at 6 so the text stays readable. Other options would cut the reason or allow three lines. Cutting the reason defeats the purpose. Three lines would change the box layout that the rest of the code assumes. After the loop, the metrics used for the width and the box must come from the font that was actually chosen, not from MessageFont, or the backing rectangle will not match the text.

PlaceNotice currently wraps to one line and stores a single QString in noticeShown_. paintEvent draws it in MessageFont. I change it to wrap to two lines and shrink the font down to a floor of 7 when the text still ends in '…'. The notice has no step name to drop, so only the font shrinks. noticeShown_ becomes a QStringList. The header also needs to change: it gets a new noticeFont_ member so paintEvent draws with the same font PlaceNotice measured. The box height becomes the line height times the number of lines, and the width is the widest line.

Placement stays with FreePlace. I pass it the obstacles expanded by one pixel on each side, so the notice never touches a label. In paintEvent I fill the notice box, widened by one pixel horizontally, with Background() before drawing the red text, the same kind of backing a failure message gets, so grid lines do not cross the letters. Each line is drawn at the top of the box plus the ascent plus i times the line height.

Edge cases. A message that itself ends in '…' must not be mistaken for a cut, so the loop treats the text ending in '…' as whole. Once the step name has been stripped, a second regex replace returns the same string, and the loop moves on to shrinking the font, so it always terminates. An empty notice still clears its state early, as it does now. With wrapping at two lines the list from WrapText is presumably never empty, which matters because I call last() on it, but that needs a check.

The header comment and a NoticeLines() accessor go into the header so tests can inspect the lines. Tests should check four things. A long failure with a step name is shown in at most two lines, without '…', ending in its full reason. A short failure is unchanged. A two-line notice joins back to the original text, apart from spaces lost at the break. The notice box avoids every label and the sun, by day and by night, and stays within the widget.